Several UI tests wait with their own hard-coded short timeouts, 2000 ms for the cover label to go away and 2500 ms for the message bar to hide. On a slow or busy machine these tight limits can fail even when the behaviour is correct. The waits should tolerate slow runs while still checking the same outcomes.

Right now the cover test keeps a QPointer to the QLabel showing the pixmap and polls with QTRY_VERIFY_WITH_TIMEOUT until it is gone, allowing only 2000 ms. The message-bar test waits 2500 ms, checks that the error bar is still visible, then polls with a 2500 ms limit for it to hide. Those limits are just numbers picked locally, and a slow run that needs a little longer fails for the wrong reason. The same kind of cleanup is happening across the suite, where long process, PDF and network waits move to a shared await constant.

These two waits are ordinary in-process UI events, not slow external work, so I will use plain QTRY_VERIFY. Qt's default timeout gives more slack than either current value and avoids another hand-tuned number. The qWait(2500) and the visibility check after it stay, so the test still confirms that the bar does not hide too early. Only the upper bound gets looser. A correct run should pass unchanged, and a bar that never hides should still fail.